On GNOME under Wayland, taking a screenshot makes the shell flash the screen. While it flashes, the shell covers the stage and tells XWayland windows that the pointer has left. An open player panel with the pointer resting on it can then fold up even though the user never moved the mouse. The player should stay open through a screenshot flash and fold only when the pointer really moves away. Other compositors don't flash, and there the player should rest open the same way. A test should cover this so it doesn't regress.

The panel-leave tests already check that a panel opened under a gliding pointer stays open while the pointer rests, and that it folds once when the pointer moves off. None of them covers a false leave from the compositor. GNOME Shell's screenshot flash is a real case of one: it covers the stage and sends a leave to XWayland's windows while the pointer stays put. If the player treats that crossing as a genuine leave, it folds under a still pointer. I want a test that reproduces this and pins the expected behaviour: no fold while the flash plays, and a normal fold afterwards on a real move-off.

To trigger the flash I call org.gnome.Shell.Screenshot's Screenshot method over D-Bus. The arguments are include-cursor false, flash true, and a filename. I use a bus named by ORVEL_TEST_SHELL_BUS rather than the session bus, because the test shell probably runs on its own bus. I assert that the connection succeeds exactly when WaylandTestClient::compositor() reports "gnome". That check catches a misconfigured harness in both directions. On other compositors the same test still runs without the flash, so it just confirms the player rests open. I write the file under /tmp with the pid in its name, since the shell's own user has to be able to write there, and I remove it afterwards.

The call is asynchronous with a 10000 ms timeout, and I pump the event loop with restUntil until the call finishes, so the player keeps processing its own events meanwhile. A blocking call would hide the very crossing events I want to exercise. I report any D-Bus error message, then rest two seconds. At that point the model must still be expanded and folds must still be zero.

Last, I move the pointer 120 pixels below the open geometry. The panel must then fold back to its original geometry, with opens still at one, which proves the leave handling still works after a false leave. The includes I need are QDBusConnection, QDBusPendingCall and QFile. Whatever fix goes into the player's leave handling elsewhere should make this test pass on GNOME.